Some test sources don't match the project's formatter style. A few lines run past the configured line length, and some continuation lines are misaligned. Reformatting them would produce noise in unrelated changes and fail any format check. Bring these files into line without changing what the tests do.

In the SpanNames test `RemovingAMissingFileDoesNothing`, the `EXPECT_EQ` that checks `RemoveExistingFile` on "here.zip" carries a trailing comment ("relative to the current folder"). That makes the line too long for the formatter's limit. I'll let the formatter break after the first argument, so the expected `0` aligns under the call and the comment stays on it. The comment could sit on its own line above instead, but keeping it trailing matches what the formatter produces and keeps the remark tied to the value it explains.

The same cleanup applies elsewhere. The `OnMessage` lambda in the ListDirectory fixture gets a multi-line body. The `AskExtractPassword` and `NewTempArchiveName` wrappers in `TZipComponentTestPeer` get wrapped. A string-concatenation continuation in ListDisks gets its indentation fixed. Nothing about behaviour changes, so no new test is needed. What should pin this down is the existing tests still passing and the formatter reporting no further differences on these files.